A truncated JPEG currently decodes as though it were complete. When the input runs out, the reader invents an end-of-image marker, and the decoder then reports plain success. Callers cannot tell a whole image from one cut short. The decoder should flag such images as incomplete while still returning the pixels it managed to decode.

Right now, when readInputByte returns a negative value, readMarker returns JpegInput::endOfImage. It does this when the data runs out between markers and also when it runs out after one or more 0xFF bytes. In the entropy-coded path, refillBitsSlow sets pendingMarker to endOfImage in the same case, and also when the bytes after a 0xFF end without a code. In decodeAllScans, a synthesized end marker compares equal to eoi and returns jpegOk exactly like a real one. The information about where the end came from is lost at the point it is created.

I'll add a sticky endSupplied flag to JpegInput and clear it in startInput. I'll set it at each spot where endOfImage is manufactured. In the 0xFF path it must be ORed in, so it is only set when code < 0, and a real marker later never clears it. Then decodeAllScans folds the flag into frame.cutShort when it sees eoi. I chose a flag over a separate return value because it leaves every marker comparison unchanged. Tests should cover truncation mid-scan, truncation right after a 0xFF, and truncation between segments. Each should still return jpegOk with cutShort set, and an intact file should leave cutShort false.